The demo-data builders each keep their own private copy of the same 555-colour helper and framed-box frame maker. The copies have already drifted: one takes a hot spot and others don't, and they cast sizes differently. We want one shared colour helper and one shared framed-box maker for all the demo builders to use, so a fix to the placeholder art lands everywhere at once.

This file defines its own kKey, an rgb helper that packs three 5-bit channels into a uint16_t, and a box function. box paints a 2-pixel border around a fill and hands the pixels to atsFrame16 with kKey (0) as the transparent colour. The browser-demo and interface-demo builders carry near-identical copies. The interface one also takes hotX and hotY, and the copies cast the index arithmetic slightly differently. That drift is the problem: three places draw the same placeholder, and a fix in one won't reach the others. I'll put a constexpr rgb555 and a declaration of framedBox, with hotX and hotY defaulting to 0, in the header beside atsFrame16. The definition goes next to the picture demo. I'm not adding another local helper, because the interface demo needs the hot-spot form anyway. Its default arguments keep the simpler call sites unchanged.

Here I drop rgb, box and kKey and call framedBox with rgb555 in boxes(), without changing the colours. framedBox passes 0 as the transparent colour, which matches the old kKey. A test should check that each box keeps the same size, colours and transparent key as before.